The document entry windows cannot be run from the keyboard alone. The warehouse, partner and destination boxes open their lists only by clicking the button beside them. In the grid, typing on a price or quantity cell does nothing until the cell is clicked. Enter on the empty code cell does nothing, although a double click there opens the goods list. After a pick, the keys are not on the picked line's quantity. Clerks keying in many lines should be able to work as in a drop-down: F4 or Alt+Down opens a list, typing starts editing, and Tab or Enter moves on to the next line.

Today the header list buttons (Command1 for the warehouse, Command2 for the partner or destination) respond only to clicks. The grid reacts to cellClicked and cellDoubleClicked, and Enter in it is deliberately inert; the current test pins that down by pressing Enter on the grid and checking that no message appears. Nothing connects a key to opening a list, and nothing starts the cell editor from a keystroke. The window can be used, but only with the mouse.

For the header I want one rule that every family shares. F4 or Alt+Down opens a list, with or without the keypad modifier. Plain Down, Shift+F4, Alt+F4, Ctrl+F4, Enter and any key release do not. I will put that test in a small shared helper beside the Enter handling rather than hard-coding it in this dialog, so the assembly window can use it for its product boxes too. In the document dialog, each list box gets paired with its button, and the key simply clicks that button. That reuses the exact click path, including its checks and its guard, instead of calling Command1_Click a second way. Focus should come back to the box afterwards.

For the grid I will install an event filter on the table. While a document is being entered, a printable key on a cell that a click would open starts the editor seeded with that text. Any other cell ignores it. In browse, typing opens nothing. Tab or Enter on a committed quantity goes to the next line: to its quantity when the line holds goods, otherwise to its code cell, which is where the next pick lands. Tab inside the editor commits first and then does the same, but only if the editor's own checks pass. A bad number must still raise NotNumber and keep the editor focused. Enter or F4 on an empty code or name cell opens the goods list, just as a double click does. So for a goods-out kind it must first show 请先选择仓库 and send focus to Txt仓库. Routing the key through the same entry point as MSF_DblClick gives that for free, rather than duplicating the warehouse test.

There are several edge cases. Enter on a price cell, or on a filled code cell, opens nothing. When the list is closed without a pick, the current cell does not move. On the last line, Tab is not intercepted and falls back to the grid's own behaviour, moving one column on. After a successful pick, focus goes to the grid on the picked line's quantity column so the user can type the amount straight away.

The existing Enter test has to change, because Enter on the empty code cell now opens frm所有货品. I will keep its point that no button is pressed behind the user's back. The double-click pick test gains checks that focus and the current cell end up on the quantity.

New tests should cover three things. The first is a data-driven check that Alt+Down and F4 open the warehouse, partner and destination lists and fill the box, while Down and Shift+F4 open nothing. The second is a grid walk-through of the editor, Tab, Enter, empty cells, the last line, browse mode and the goods-out warning. The third, elsewhere, is a full keyboard-only document for both a purchase and a sales kind, checking that exactly the intended lines are stored.